The shared constants and site-field names mix Portuguese and English. Examples are kCanais, field_limits::kLocal, kPorta, kSerie, kNomeCanal and kTempo, and the SiteFields members local, porta and serie. Reading the code across the panel and the quiv16e-db tool is harder than it needs to be. The identifiers should be in English, consistent with the English comments. The config editor must keep the same entry limits, channel selector entries and field filling it has now. User-visible Portuguese texts stay as they are.

Today the config editor sets the maximum length of each line edit from the field_limits constants. Edit1 takes the site name, Edit2 the IP, Edit6 the port, Edit3 the serial, Edit4 the channel name and Edit5 the pulse time. It fills ComboBox1 with a blank entry, then "Entrada NN" and "Saída NN" for 1 through kCanais. showSite copies local, ip, porta and serie from SiteFields into Edit1, Edit2, Edit6 and Edit3. The shared header is being renamed to kChannels, kSiteName, kPort, kSerial, kChannelName and kPulseTime, keeping kIp, with the values 16, 20, 32, 6, 5, 22 and 4 unchanged. This file has to follow those names or it stops compiling.

SiteFields probably gets its members renamed to name, port and serial at the same time, and ip stays ip. I still need to find that struct and every other reader of it and update them together. The renames are purely mechanical, so I keep the widget names (Edit1, ComboBox1 and so on) and all user-facing strings such as "Entrada %1" and "Saída %1" as they are. Renaming widgets would touch the .ui file and go well beyond this cleanup.

Behavior must not change. A test should check that each edit's maxLength still equals the same limit as before. It should check that ComboBox1 holds 1 + 2×16 items in the same order. It should also check that showSite still puts the name, ip, port and serial into Edit1, Edit2, Edit6 and Edit3 and clears Edit4 and Edit5.